Model tests print every numbered text as its id, so file messages (load and save errors, prompts) show up as "<26770>" rather than real wording. As the program's file messages move into the language module, the tests should see those messages as the German module has them.

Right now ModelTestEnv fixes the date at 12.12.2026, picks the first brand and fakes every numbered text in 21300..22199 as its own id. It loads the sensor names and sets 57344 to "ORVA qSENTO K11". The file messages 26770..26781 are probably now read from the string table rather than written into the code, like the command-line texts at 26701 and up and the print setup texts at 26750..26761. I want the tests to hold them as real German, so their expectations read like the program's output. The ids alone would not show that.

I load the German module into a separate StringTable with LoadGermanTexts and copy only ids 26770 through 26781 inclusive. Everything else stays as it was, so the other expectations do not move. I copy an id only when Find returns a text. If the module lacks one, the entry stays as it was and the test fails on that wording, which shows where the gap is. I also extend the header comment to say this. The tests that check file errors then need to expect the German texts, and they need a look.